The simulated buttons (LMSimButtonBase) can only be pressed with the mouse. Once they hold the keyboard focus, Space, Return and keypad Enter should press them the way a click does, and disabled ones should take no focus. That way a keyboard-only user can operate every control.

Today LMSimButtonBase handles input only through simMouseDown and trackMouse, and those end in sendAction(m_action, m_target). The window now offers the focused view a KeyDown through performKeyAction before it falls back to keyDown. The Tab loop uses canBecomeKeyView. So the button has to opt in to the focus, report that it can become the key view only while m_enabled, and handle the keys itself. I follow the rules Button::performKeyAction uses. I ignore anything that is not KeyDown, and anything with Command, Option or Control held. I accept only Space, Return and KeypadEnter. A disabled button returns false. When a key is held, each auto-repeat is consumed but fires nothing, so a held key does not send the action again and again.

Button has performClick for this. This base has no such method, so I call sendAction directly with the button's own action and target. I don't know whether the mouse path also changes the roll or other state before it sends, so that still needs a look. Tests should check three things. Space or Return sends the action exactly once, and repeats are swallowed. A modified key passes through unhandled. A disabled button neither takes the focus nor acts.